Tests that wait for another thread each roll their own polling loop, and the loops disagree. One file has an Eventually helper that gives up after about five seconds. Others inline Sleep(1) loops with 500 or 5000 iterations. A sound test has its own WaitUntil with a two-minute bound. On a loaded machine the short bounds fail tests that are not broken. All of these tests should wait for a cross-thread condition the same way, with a bound generous enough that only a genuinely broken run fails.

In the thread-control test file, a local Eventually template polls a predicate up to 5000 times with a 1 ms sleep between tries, then checks once more. That gives about five seconds of real time. The busy-worker test uses it to wait for the counter to pass 10 and later to pass stopped + 10. The message-waiting test uses it to wait for handled to reach 1. Elsewhere, the close-sequence and stage-end tests spin on Sleep(1) with counts of 500 or 5000. The sound fixture already has a better-commented WaitUntil that times against timeGetTime() and allows 120000 ms. The root problem is that each file picked its own budget. The tighter ones turn scheduler delay into a false failure.

I'll move the sound fixture's WaitUntil into a shared fixtures/WaitUntil.h and include it from every test that polls. Eventually goes away, and the thread-control calls become WaitUntil with the same predicates. I could keep Eventually and raise its loop count, but an iteration count only approximates elapsed time, since each Sleep(1) can last longer than a millisecond. The clock-based helper already exists, so reusing it removes the duplication as well.

Things to watch: the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. The real-time sleeps that check the counter stays frozen while suspended are deliberate negative checks, so they remain fixed sleeps. The inline loops in the close-sequence and stage-end tests change along with this file. Their old follow-up EXPECT_EQ and EXPECT_GT checks fold into the WaitUntil result. Stage-end's WaitEnd bound also rises to 60000 so it matches the long budget. The sound header needs the new include, and its inline WaitUntil has to go, or the shared one would clash with it. A passing run should look the same as before. Besides the failure threshold, stage-end also gains a check that the pause thread appeared.